The defect document class has grown into one large object. It keeps the database connection and its idle-close and list-refresh countdowns, runs the whole open-and-login sequence, and loads, edits and saves the current defect. All of these share loose counters and flags such as useCount, keepOpenCount, busy_ and recordLoaded_, and the countdowns go by bare numbers 1 and 2. Each part is hard to follow or test without the others, and changing one risks breaking another. I want these concerns split apart with clear boundaries, while the behaviour users see stays exactly as it is.

Right now CDefectDoc::GetConnection does the connection bookkeeping itself. If it is not connected but the user is logged in, it suspends the countdowns. It then gets the session with BackgroundRetry. On reconnect it zeroes lookupsLoadedAt_ so the lookup lists are read again, and it resumes the countdowns. Whenever useCount is zero and the user is logged in, it restarts countdown 1. OpenDatabase raises keepOpenCount through a small OpenInProgress guard that sets it to 1 and back to 0. OnCountdown looks at busy_ and the suspended state. StartCountdown copies AutoCloseDB and AutoRefreshList into the countdowns on every call. The current defect is spread across currentDefectId_, recordLoaded_, recordRows_ and form_, which CloseDatabase and ResetDocument each clear by hand.

My plan is to pull out three collaborators. The first is a keeper that owns the connection, the countdowns and the keep-open and background counts. The second is an open sequence that picks the database path and logs the user in, then returns the user id or nothing. The third is a current-defect object that owns the id, the rowset, the record and the form. The document stays as the coordinator. It reacts to the keeper reconnecting by clearing lookupsLoadedAt_, and it reacts through an events interface to a defect being loaded, saved or read again. The counters become scoped handles obtained from the keeper, KeepOpen and InBackground, instead of integers anyone can poke. The countdown numbers get names, kCloseConnection and kRefreshList. I considered keeping the bodies in CDefectDoc and only splitting source files, since the code is already spread over several. That would leave the shared mutable state exactly as tangled, so I don't take that route.

The open must keep its old boundaries. The keep-open handle has to cover the whole of OpenDatabase, including LoadUserSettings and the stakeholder lookup, because OpenInProgress did too. After a successful login, the document still sets loggedIn_, tells the keeper it is logged in and the current-defect object the user id, remembers the database locally and fires the mail reminder when the mail method is 0. Only after that does it mark the database open and tell the frame. A cancelled dialog still has to make OpenDatabase return false with databaseOpen_ left false. I qualify the lookup read as quil::ReadLookupLists, probably because a member of the same name on the document would otherwise hide it.

One behavioural trap is the countdown minutes. They used to be refreshed on every StartCountdown. Once the keeper holds them, they must be pushed whenever the settings change. LoadUserSettings does that, and I add ApplyUserSettings for the options dialog. Any caller that writes settings_ directly needs a look. For the same reason, the hotkey gets a setter that also re-registers it with the frame.

Save side effects now come back to the document through DefectSaved. That covers remembering our own change for the unread tracking, sending the notification under a wait cursor, updating the list row, and the "another user had changed other fields" status text. DefectLoaded clears the idle-closed state when a defect shows again and recounts the status bar. Form edits touch the close countdown only when logged in. ResetDocument delegates to the Reset methods of each part, and the default path "default.quil" now lives with the open sequence. CloseDatabase asks the current defect to put itself away instead of greying the form and dropping the rowset itself.

Tests should pin down the following. A reconnect after an idle close re-reads the lookups. The background refresh does not postpone the close countdown. A failed read in GoToDefect leaves the previous defect current and emits nothing. A cancelled open returns false. Reset restores the default path. Changing the settings through ApplyUserSettings changes the countdown minutes.